A .reg text or hive file can name a key path of any depth. Today the parser builds the whole chain, and writing and freeing the tree recurse once per level. A hostile or broken file with tens of thousands of levels can therefore exhaust the stack in every use of the hive: load, update, import and export. Key paths deeper than Windows' own limit of 512 levels below a root should be refused with a format error that gives the line, and the hive file should be left as it was. Trees built deeper in memory should still be freed and written without recursion.

Right now, when the parser meets a key header it checks the root and splits the rest with SplitKeyPath. That function accepts any number of components, so one header line can ask for a chain as deep as the text is long. After that, two pieces of code recurse once per level. WriteKey calls itself for each subkey. RegKey has the defaulted destructor, so freeing a chain means each unique_ptr's destructor runs the next one. With a 50,000-level path, any of these can overflow the stack. Every path into the hive goes through parsing, and export and saving go through writing, so one bad line can take down all of them.

I want two things. First, refuse paths deeper than Windows allows, and refuse them early. Second, make the tree walks independent of depth, because code can still build a deep tree in memory without going through text, for example with CreateSubKey in a loop. The limit goes in the header as kMaxKeyDepth = 512, counted below the root.

In the parser I check depth before SplitKeyPath builds a vector from the path. The count is 2 for the HKEY_CLASSES_ROOT base, since it maps under SOFTWARE\Classes, plus the components of the rest. Components are the backslashes plus one, with no extra one when the rest ends in a single trailing backslash. An empty rest is zero. That means HKCR allows 510 levels and HKLM allows 512, which matches a stored depth of 512 under HKLM. Fail already attaches the line, so the message only needs to say how deep the path is and name the limit. SplitKeyPath also gets its own cap: it returns nullopt when it would add a component past 512. The header comment has to mention this, since other callers rely on that function too.

For writing, I keep the body as WriteKeyValues and drive it from an explicit stack of (key, path) pairs. To keep the same pre-order, each key before its subkeys and siblings in their original order, I push the subkeys in reverse. The root test becomes `key == &root` instead of a flag. The check that a subkey name is storable stays, and it still throws with the parent path, only now it runs while pushing rather than while recursing. Paths are built as strings on each push. That costs memory proportional to depth times length, but only a depth-limited tree ever comes from text.

For destruction, I declare ~RegKey and define it so it moves subKeys_ out into a worklist. For each key popped, it moves that key's children into the list and clears the key's own vector, so when the key dies its destructor has nothing left to recurse into. Declaring a destructor removes the implicit move operations, but the header already defaults them explicitly. The subkey index probably holds raw pointers or names into subKeys_, so I need to check that nothing reads it during teardown.

Tests should cover these cases. Depth 512 under HKLM and 510 under HKCR parse; 513, 511, and 50,000 through the HKLM alias fail on line 3 with the "the key path is" message. SplitKeyPath accepts 512 components and rejects 513. A 100,000-deep tree is destroyed without crashing. For the hive, every use of a 50,000-deep file raises the line error and leaves the file untouched, and importing a too-deep text into a good hive changes nothing. Finally, writing a 500-deep tree with side keys checks the output order, so the explicit stack is shown to match the old recursion.